Saving preferences writes through a fixed temporary name beside the target, "ZKPrefs1B.tmp". If a link sits at that name, the save writes wherever the link points. If a leftover entry sits there, such as a directory, every save fails. Reading a preferences candidate that is a FIFO or device can hang for ever. With no usable home, files go under /tmp, a directory shared with other users. Saves should always use a fresh name and never follow links. Reads should never block. A preferences directory that other users could write into should not be used at all.

Today the file layer funnels everything through OpenFd. It opens the path with the caller's flags plus O_CLOEXEC and mode 0666, fstats the descriptor, rejects directories and wraps the rest in a FileStream. ReadFile opens with plain O_RDONLY, so a FIFO waits for a writer. WriteFile uses O_WRONLY|O_CREAT|O_TRUNC, which follows a link and truncates whatever it lands on. WritZKprefs builds its temporary as target + ".tmp" and passes it to WriteFile. PreferencesDirectory takes $XDG_CONFIG_HOME, then $HOME/.config, and otherwise falls back to /tmp/Brimlode/. InitZKprefs creates that directory and never checks who owns it.

The root cause is a predictable name opened without O_EXCL, in a directory whose ownership is never checked. I want the temporary file to be created, never reopened. It should have a name nobody can guess ahead of time, and be opened with O_CREAT|O_EXCL|O_NOFOLLOW. To reuse the fstat, directory check and size logic, I will split OpenFd. StreamOn takes an already open descriptor, and OpenFd becomes a thin wrapper that opens and calls it. The new CreateUniqueFile and the reworked ReadFile can then open with their own flags and still share one place that builds the stream.

The obvious shortcut is to keep the fixed ".tmp" name and just add O_EXCL. A stale leftover would then make every later save fail, which is today's directory problem again. So the name is the prefix, a dot, and eight characters drawn from getrandom bytes mapped onto lowercase letters and digits. The modulo bias does not matter for a file name. On EEXIST it retries, making up to 100 attempts in all. Any other open error, or a short getrandom, gives nullptr. I considered mkstemp, but creating the file myself keeps mode 0666 less the umask, like every other file here, and lets me add O_NOFOLLOW explicitly. The path goes back through the out parameter so WritZKprefs can rename it over the target.

For reads, ReadFile opens with O_NONBLOCK so opening a FIFO returns at once. If fstat shows neither a regular file nor a directory, I close the descriptor and return an empty memory stream, so such a candidate reads as empty rather than failing. Directories still give nullptr through StreamOn, and an fstat failure falls to StreamOn, which closes and returns nullptr. O_NONBLOCK stays set on regular files, where it has no effect on reads.

On the directory side, HomeDirectory uses $HOME when it is absolute, else getpwuid(getuid())'s pw_dir, else empty. PrivateDir stats the path, following links, and accepts it only if it is a directory owned by geteuid() with neither group nor others write bits. The preferences code then drops the /tmp fallback and returns an empty Path when there is no home. InitZKprefs clears Path when the directory is not private, and ReadZKprefs and WritZKprefs return early on an empty Path, the save reporting false. The header comments need updating to match.

Tests should pin down several things. A symlink at "ZKPrefs1B.tmp" leaves its target untouched, and ZKPrefs1B ends up a regular 46-byte file. A leftover "ZKPrefs1B.tmp.old" directory and a stray "ZKPrefs1B.tmp.abcdefgh" file neither block a save nor get removed, and repeated saves leave the directory listing unchanged. A write that fails part way, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, keeps the old file and leaves no temporary behind. Directories with modes such as 0777, 0770 or 0702 are refused.